While a capture's reads run, the window should not freeze, and it should not take new commands either. Timers, painting and requests to end the program should keep working. Clicks and key presses must not reach the controls, so nobody can start a second capture or change settings halfway through the reads. When the reads finish, the wait should end at once rather than at some timeout, and the window should respond normally again. The desktop side needs this behaviour, and it needs to be checked by a test.

This test file only covers ending the program with a status, both before and during the event loop. Elsewhere the capture tests now drive a fake wait that blocks until the reading thread is done, and they check that stopping, the close box or SIGTERM during the reads drops the capture whole. The real Qt side needs the same contract: `waitFor(condition, bound)` returns true once the condition holds, and `wake()` can be called from the reading thread to nudge the event thread to re-check.

Simply blocking the event thread (joining the reader) would freeze painting and timers. Running a full nested event loop would let clicks through. So I want the wait to keep processing events while excluding user input, probably via `QEventLoop::ProcessEventsFlag::ExcludeUserInputEvents` or something similar. It should be woken through the dispatcher instead of polling against the bound, and it should check the condition after each wake so a wake that arrives early is not lost. The exact mechanism still needs a look against how the platform is built.

The test has to pin down five things:
- A zero-delay single-shot timer fires during the wait, which shows that non-input events still run.
- A mouse click and a space key sent to a focused button during the wait leave the click count at 0.
- A thread started from that timer sets the flag and calls `wake()`, and the wait returns true in under half of its 60-second bound. This shows the wake ended it, not the timeout.
- After the wait, a fresh click counts exactly one.
- A condition that never holds, with a 10 ms bound, returns false.

The reader thread is joined only after the wait, because the thread is created inside the timer.